FilterAndSort today supports only one way of reading a filter expression. Users need richer filtering: boolean queries with AND, OR, NOT, parentheses and quoted phrases, and regular-expression matching, alongside the current simple word matching. The caller should be able to choose which mode applies.

Today FilterAndSort takes a filter expression and, probably, splits it into blank-separated words that must each be found in some filter column. That is the only interpretation available, so a user cannot express alternatives, exclusions or patterns. I want a small exported enum in this header so callers can select the mode. It keeps the simple behaviour as value 0 so existing callers and persisted settings keep their meaning. Explicit int values make the enum safe to store and pass across the library boundary. I prefer an enum over extra boolean flags because the three modes are mutually exclusive.

FilterAndSort's signature and implementation still need a look and an update to take the mode. That includes a boolean parser where words side by side mean AND, and regex matching where ^ and $ anchor per cell. Invalid boolean syntax or a bad regex is an edge case, and it probably should raise EVEKRLDataError. Tests should pin down that simple mode is unchanged, that operator precedence and phrases work, that NOT excludes, and that regex anchors apply per cell and not across a whole row.